When the preset list asks "Are you sure to clear the selected preset?" or "Are you sure to overwrite the selected preset?", the question does not say which preset it means. The marks drawn in the list may also point at other rows than the ones the action will touch. This matters most when a row's menu is opened while other rows are ticked. The question should name its target under its text: the preset's number and name, or a count such as "3 presets" in the user's language. While it is open, the affected rows should be the ones drawn marked, and the marks should go back to how they were once it closes.

Today deletePresets and pastePerset go through a plain confirm helper. It shows a warning dialog with a title and a message and nothing else. The wording "the selected preset" is vague. It is worst when the user opens the menu on row 6 while rows 3 and 4 are ticked: only row 6 is deleted, but the ticks on 3 and 4 stay drawn. The user can easily believe all of them are going. The cause is that the dialog knows nothing about the presets it acts on, and the list keeps drawing its usual selection during the question.

The smallest general fix is in the warning dialog. I'll give WarningDialogOptions an optional subject string, which WarningDialog shows in bold on its own line under the content. I'll name that label "subject" so tests can find it. Putting the preset wording into the message itself would break the translated messages, and each caller would have to build the sentence. A separate line keeps the existing translations as they are. On the list side I'll add an askAbout that takes the picks. It sets the subject with subjectOf, which gives the number and name for a single row that the model can still locate, and a localized "%1 presets" otherwise. It also keeps the asked picks in asked_ and rebuilds, so the drawn marks follow those picks until cancel, close or confirm clears them. Both Delete and Paste will call it instead of confirm.

Edge cases: the widget may be gone when the dialog closes, so the done callback holds a QPointer. The callback will run from several paths, which is why it clears asked_ only once. If the model is null, or a single pick no longer maps to a row, subjectOf falls back to the count form. Paste always acts on exactly one target, so it names that preset. The tests expect row 0 to be counted in a ticked delete ({3, 4} ticked gives {0, 3, 4} and "3 presets"), probably because the current preset is part of the selection. I need to make sure rebuild draws the asked set in place of the selection, not merged with it.

Other pieces follow from this. The WarningDialog constructor and buildBody need the new parameter, and the other callers of that constructor need a look. The gallery should gain delete questions, both ticked and single-row, in en_US, ja_JP and zh_CN, so the new line is checked visually in each locale. The "%1 presets" string needs Japanese and Chinese translations; the test expects "3 件のプリセット".

In this test file I'll add an AQuestionNames parameterized suite. Each case sets the locale, Control-clicks the ticks, copies row 1 first for Paste cases, and opens the entry on a row. It then checks three things. First, the subject label exists and reads either the given string or the number and name of the marked row, built with getPresetNumberWithIndex and the row's name. Second, exactly the expected rows are drawn checked. Third, after pressing cancel, the selection equals what it was before and the checked rows match it again, or row 0 alone if nothing was ticked. The cases cover a single delete, ticked deletes in English and Japanese, a delete on an unticked row while another is ticked, and paste in English and Chinese.

This file needs QLabel and ZrCommonHelpers includes. I'll also add PrintTo overloads for the existing parameter structs and the new one, so that failing cases print their names and not raw bytes.